The sign preview can keep the live look (running, paused or held) from an earlier live session. After play() and a later return to the live board, it can wrongly dim the preview, show a pause mark or ignore Space. Every live session should start out running, and the look should mean nothing while the preview is not live.

Right now SignPreview keeps two separate members: a bool m_live and a m_liveLook. play() clears m_live but leaves m_liveLook alone, and setLiveLook() stores a look even when nothing is live. So if a live session ends while Held or Paused, the next showLevels() makes the preview live again with that old look still set. paintEvent then dims the picture or draws the pause mark before anything has asked for it. togglePause() also refuses to emit livePauseRequested when the old look is Held. liveLook() reports a stale value while not live.

I'll merge the two into one std::optional<LiveLook>. Having a value means live, and the value is the look. Entering live sets it to Running. play() resets it. setLiveLook() only acts while live. liveLook() falls back to Running. The paint check compares the optional straight with Paused or Held, and togglePause reads the look only inside its live branch. A test should check that liveLook() is Running after going live and after pressing Space. It should also check that the simulated board keeps sending pictures after that.